The fuzz target's cut-short read only ever pretends the file is exactly one record longer than the whole records present. Truncations that leave out more, such as those that fall inside the template rather than a card, are never tried. The fuzzer should cover those as well.

Today the fuzz entry point loads the input whole, then loads it again through CutShortDevice with a claimed length. When the length is a multiple of kRecord, the claim is one record more. Otherwise it rounds up to the next whole record. So the claim is always the whole records held plus one, and every cut-short run breaks off in the same position relative to the data. A file that ends short by two or three records, which is probably where the template part of the reader sits, is never tried, so that error path goes unfuzzed.

I want the fuzzer to choose, not to add a separate fixed case, so I take the count from the last input byte modulo 3 plus one. An empty input falls back to one. The claimed size becomes the whole records plus that count times kRecord. This keeps the old behaviour for one missing record and adds two and three. checkTable then checks that each claim is handled without a crash.